In the menu test loop, the call to `screen.RunSession` is awkward to read. It builds the environment string inline and then wraps the session arguments onto a second continuation line. I'd like the call tidied so each loop iteration is easy to follow. The test's behaviour should stay exactly the same.

Inside the loop over `cases`, the test calls `screen.RunSession("MenuSession.*", ...)`. It builds the environment argument in place by joining `RTE_MENU_OUT='...'` and `RTE_MENU_INPUT='...'` from `result` and `c.input`. That expression is long, so `&text` and the timeout of `3 * rte::testing::kPatience.count()` spill onto an aligned continuation line. This is purely a readability problem, and it probably comes from a line-length limit. Nearby code is being tidied the same way: a long shell fragment is split in two, and an else-if chain is turned into a braced if.

I'll put the string into a local `std::string environment` first and then pass it in, so the call fits on a single line. The other choice is to keep re-wrapping the arguments, but that hides the structure rather than showing it. The string's contents, the quoting, the argument order and the timeout all stay the same. The `EXPECT_EQ(status, 0)` check and the read of `result` that follows are untouched. No new test is needed, because the existing cases already cover this code path.